Reading page text, drawing pages, or measuring their box and rotation climbs the whole /Parent chain again for every page and every inherited attribute. On a deep page tree this costs millions of steps and takes tens of seconds. Inherited attributes should be found with roughly one climb of the chain for the whole document, with every page giving the same results as today.

Today InheritedPageResources takes only the page dictionary. It walks /Parent with an unordered_set of nodes it has already seen, and returns the first /Resources value that is a dictionary. Each call starts again from the page. Under a chain of 20,000 /Pages nodes with the resources held at the root, asking for all 800 pages is quadratic. I want the header to take an optional TPDFPageTree*, defaulting to nullptr so existing callers still compile. When a tree is given, the lookup uses the tree's memo through FindInherited. If that memo entry is missing, or resolves to something that is not a dictionary, I fall back to walking the chain the way the function does now. That fallback is now done through the shared parent-walk helper, which also meets each node only once. Code that has no tree keeps working.

GetPageText passes PageTreeOf(Document). The renderer paths are probably updated elsewhere as well, so boxes and /Rotate come from the same memo. The test should count /Parent steps over every page, checking both the text and the inherited box and rotation, and require the count to stay within a small multiple of the chain length plus the page count.